When the scope export fails, the popup only says that the CSV file or the picture could not be saved, and names the file. It never says why. The operator can't tell a missing folder from a full disk from missing permission, and the log has no trace of the failure at all. The popup should name the file that failed and give the reason in the operator's language. The raw error code should go to standard error for whoever reads the log. This should match what the parameter file, hardware information file and settings messages now do.

Right now ExportScopeRecord turns each write into a bare status. If WriteFileSafely fails it returns -1, and if SavePanelDisplayToPngFile fails it returns -2. The actual code from the failing call is thrown away. ExportScope only sees -1 or -2, so the most it can show is kCsvFailed or kPngFailed with the path. Nothing explains the failure, and standard error gets nothing.

The fix is to keep the failing call's code and hand it back to the caller. I'll add an optional out-parameter, writeCode, that defaults to nullptr in the header, so existing callers keep compiling unchanged. The return values stay 0, -1 and -2, so anything that tests those keeps working. I could fold the code into the return value instead, but that would mix two meanings in one int and break the documented contract. Inside the function I bind a reference either to the caller's int or to a local dummy, which avoids null checks at each write. The header comment says the code is 0 after success. The PNG write's result is the last one stored, so a success leaves 0 there, and a CSV failure leaves the CSV code.

In ExportScope I'll build the message the way the parameter-file and hwinfo paths do. That means the existing failure text and the file name, then Txt(FileWriteReason(code, path)) on its own line, then LogFileWriteFailure with a short English label so the code lands on standard error. For the picture, both the reason and the log entry must use the picture path, not the CSV path. Otherwise a folder or permission reason could describe the wrong file. I'm assuming SavePanelDisplayToPngFile returns codes in the same family as WriteFileSafely, so FileWriteReason can read them. That still needs a look; if it doesn't, the reason text may fall back to something generic.

A test should call ExportScopeRecord with a path into a missing directory and check three things: it returns -1, writeCode is nonzero, and writeCode matches what WriteFileSafely returns for that path. A successful export should leave writeCode at 0. Passing nullptr must not crash. If there is a way to make only the PNG write fail, I'd also check -2 with the picture's code.